The verifier's record walk keeps its own private copy of the 32-byte equality check. The shared `ct_equal` is an out-of-line call, and three comparisons per record made it a measurable share of the walk. So there are now two implementations that are meant to behave the same (every byte examined, no early exit) and that could drift apart. There should be one shared comparison, cheap enough for the hot per-record path, used by the verifier and every other caller. Results must stay the same: the same violations, reported the same way.

Today `Walk::segment` makes four 32-byte comparisons through a file-local `same` helper: the computed MAC against the stored one, `prev_hash` against `chain_head`, the record's `key_id` against `key_id_`, and the stored MAC against the checkpoint's `hmac`. `same` loads four 8-byte words with `memcpy`, ORs their XORs into one accumulator, and tests it once at the end. Its comment says it exists only because the shared `ct_equal` (declared in the header and defined in another source file via OpenSSL's `CRYPTO_memcmp`) cost too much per record. The logic is fine, but having a second copy is the real problem.

I could just switch the verifier back to the out-of-line `ct_equal` and accept the cost, but the comment says that cost is why `same` exists. Instead, I'll move the word-folding body into the header as an inline `ct_equal`, with a comment explaining why it is inline, and delete `same`. The header then needs `<cstring>` for `memcpy`. The old definition, and the `openssl/crypto.h` include that served it, come out of the source file. I still need to check whether anything else there, or the build's link line, relied on that include. Other callers of `ct_equal` now get the inline body. The return value is the same boolean, but their inlining behaviour changes, so they are worth a glance. All four comparison sites pass `std::array<std::uint8_t, 32>` values (`Mac`, `chain_head`, `key_id_`, `checkpoint->hmac`), so the signature fits unchanged. Using `memcpy` for the loads avoids alignment and aliasing trouble.

Tests should check that `ct_equal` returns true for identical arrays and false for a single differing byte at each position 0 through 31, so that every word and every byte lane is covered. The verifier tests should confirm that `hmac_mismatch`, `chain_break`, `record_key_id_mismatch` and `checkpoint_mismatch` are each still raised, with the same hex arguments as before.